Chinese chess and mahjong text comes out with the wrong readings for 相 and 将. In a move such as 红方相三进五 or 黑将4平5, in the opening 飞相, and in the mahjong pair 二五八做将, the pieces should read xiang4 and jiang4. Meanwhile 将军 must stay jiang1 jun1 and 提供在线服务 must keep reading correctly. These readings should hold and be covered by the polyphone tests.

In ContextRule today, 相 has no case of its own, so it probably falls through to its usual reading for words like 相信 or 互相, which is xiang1. The 将 case only looks at a 部 before it and at officer contexts like 敌将 or 守将. A piece named in a move record, or the 将 of a mahjong hand after 做, gets none of that. What these spots share is a move's shape: a numeral, then one of 进退平, then another numeral. I'd rather check that pattern in one helper, IsChessMove, than list words, because files may be written as 三 or as 4. Both pieces use it, and both checks require c.alone so that real words such as 相信 or 将军 keep their own readings. For 相, 飞 before it also counts (飞相局). For 将, 做 before it covers 二五八做将.

One thing to check is that IsNumeral accepts Arabic digits as well as 五 and 三, since 4平5 depends on it. The tests go in the existing PolyphoneTest list before the 提供 case: 红方相三进五, 黑将4平5, 开局先飞相, 二五八做将 and, as a guard, 将军 staying jiang1.